The loading screen clears the image manager's task list a second time right after loading its pictures, although loading already drops those tasks. The comment also describes that clear as needed. The code should say accurately why the next batch will not load these pictures again.

Today LoadScreen clears the image manager's tasks, queues the two LoadingScreen image lists (the images: one and the language: one) in ImageGroup, calls LoadAllTasks, and then calls ClearTasks again. The comment says the tasks are "dropped afterwards" so the next batch does not reload them. My understanding is that LoadAllTasks already drops each task it loads, which would make the trailing clear a no-op. I still need to confirm that in aImageManager before relying on it. If it holds, the second call only suggests that LoadAllTasks leaves work behind, which is misleading.

I keep the first ClearTasks. It is still needed to throw away any stale tasks before the loading-screen lists are queued. I drop only the trailing call and shorten the comment to say that loading drops the tasks. The GUI part below stays as it is. A test should check that the task list is empty once LoadScreen returns, and that the next batch does not load the loading-screen pictures a second time.